When a plan save fails, the operator gets only a generic "save failed" message. Nothing says whether DeskData.db or its folder is read-only, or whether another program holds the file locked, so the operator has no idea what to fix. A second problem: saved, moved and deleted plans and recorded runs can stay in the write-ahead log. DeskData.db copied on its own then lacks recent changes. Failures should explain themselves, and the file alone should hold every committed change.

Today Database keeps only a message string. setError takes just text, and exec and the Statement constructor drop the SQLite result code, so callers can't tell a read-only refusal from a lock. I'll store the result code next to the message. That means setError gets an optional code, clearError becomes the reset, and the move constructor and move assignment both copy the new field. A const writeRefusal() can then classify the failure as ReadOnly, Locked or None. It looks at the connection's read-only state, sqlite3_db_readonly, and the primary result code masked with 0xff. Masking matters because extended codes for busy or locked still map to their base code. PlanRepository::use clears the error first, so a stale code can't leak in, and it copies the refusal into a failed result before closing the connection.

For the log, I'll add checkpoint() using a truncating wal checkpoint. It waits only briefly, then restores the normal busy timeout. If it fails, it logs the failure and returns false, but the save still counts as stored. The tests should pin down two things: a save against an exclusive lock reports Locked, and a file copied without its log still shows the latest plans and runs.